Applications written for newer OCI client releases, 12.1 through 19, cannot use several statement features here. One is reading back a statement's text as it was prepared, with its placeholders as written. Another is reading a SQL identifier that stays the same for the same text and differs for different text. A third is walking the implicit result sets that an execution returns. These calls and attributes should work, so that such applications run unchanged.

OCIStmt keeps only sql_stmt, and that is the text actually sent, with its placeholders already rewritten. So OCI_ATTR_STATEMENT has nothing faithful to return, and there is no stable place to hold a computed SQL ID. The statement needs its own copy of the text as the application gave it, stored in the environment's text form so that UTF-16 callers get UTF-16 back. It also needs a fixed-size terminated buffer for the 13-character ID. These fields must sit before memset_pos. Prepare zeroes everything from memset_pos to the end, but these fields have to live as long as sql_stmt, including across the statement cache. Prepare and free code then has to release stmt_text explicitly. For implicit results I track the child statements that OCIStmtGetNextResult handed out (implicit_stmts, implicit_taken), the number of row sets (implicit_count), and a back pointer on each child (implicit_parent). The children are freed when the parent is executed again, prepared again or freed.

Tests should pin down several things. Before any prepare, OCI_ATTR_STATEMENT is empty. After prepare it gives back the exact bytes given, including a quoted ':c'. The ID is 13 units long and doubles in width under UTF-16. It changes for different text and comes back the same when the original text is prepared again.